Every Meta value (ints, bools, strings, lists, structs) is heap-allocated one by one through the general allocator. Workloads that create and drop many small values spend too much time in allocation. Value objects should come from a pooled source that is shared across all value kinds, with no change to how callers create or use them.

Today MetaInt::Init fills _sShared with std::make_shared, and MetaInt::New does the same for any value outside the shared -1..20 range. The constructor also passes MetaType::Int to the MetaObject base. Every out-of-range integer therefore costs a separate general-purpose allocation. I want MetaInt to allocate the same way as the other value kinds, through a shared Detail::MakePooled helper in metaobj/value_pool.h. The other types are being switched to it at the same time.

The base no longer takes a MetaType argument, so the constructor initialises only value. The type tag probably comes from the type itself now, so I need to check how MetaObject reports Int after this. The shared instances are built during static initialisation. MakePooled is called from Init, and the pool must therefore work before main and in any order relative to other translation units. I need to confirm that in value_pool.h.

Tests should check three things. New returns the same instance for values from -1 to 20 and fresh instances outside that range. The type still reads as Int. ToString results are unchanged.